The period analysis grid cannot be sorted. Clicking a column header should sort its rows by that column's text, the same way the other grids are being made to sort. After sorting, every row must keep its own trade id and its profit-band fill. Opening a trade from a sorted row must still open the right trade.

AnalysisModel is a plain QAbstractTableModel. data() reads m_analysis.rows and m_fills directly by index.row(), and tradeId(row) does the same. The preview, text-table and account-list models are all moving onto the shared SortableTableModel base. I'll put this one on it too rather than wrapping it in a QSortFilterProxyModel. A proxy would force every caller of tradeId and every selection to map indices, while the base keeps a shown-row to base-row mapping inside the model. So I derive from SortableTableModel, inherit its constructor, and supply sortText(baseRow, column) straight from m_analysis.rows.

The rest of the work is translating rows. data() has to resolve baseRow(index.row()) once and use it for both the text and m_fills[row], otherwise a row's fill won't follow it. tradeId does its bounds check against the shown row count and then reads the Id column through baseRow. The tradeId comment should now say "shown row". setAnalysis replaces every row inside a reset, so it calls resortWithinReset() before endResetModel(). That way the trader's chosen sort survives a new period. setPictureMark presumably finds the trade by id, and it still needs a look to confirm its dataChanged row is mapped through the sort. There is no blank trailing row here, so I leave keptLast alone. A test should sort by a column, then check that tradeId and the background fill of each shown row match its original row, and that the order holds after setAnalysis.